Every encrypted packet on the stream is copied more often than it needs to be. On receive, the whole box is buffered and then copied again before it is opened, so a large packet briefly needs about twice its size in memory. Nothing is deciphered until the last byte arrives. On send, callers such as ZVTCP that put a small header in front of their data first copy the data into a new frame. I want received packets deciphered as their bytes arrive, memory held only for what has actually arrived, and a way to send a short head ahead of the data without copying the data behind it.

Today send() calls PISecretBox::seal(data, key, lengthSize) and writes the length into the room left in front. Receiving reads the four-byte little-endian length and rejects anything over maxPacketSize. It then appends incoming bytes to a QByteArray until packetSize is reached. At that point it converts the buffer with PIByteArray::fromQByteArray, clears it, and calls PISecretBox::open on the copy. That gives two copies at the end and deciphering only after the whole packet has arrived. ZVTCP::send does the same kind of thing on the way out: it streams magic, id and sendCounter into a fresh array and then appends the whole payload.

On receive, I'll hand the stream to the box's incremental opener instead of a byte buffer. When the length is known I call opener.start(packetSize, key). Each chunk feeds at most opener.missing() bytes, and when nothing is missing, finish(plain) either yields the packet or refuses it. That makes packetSize a local variable and removes the packet member. progressReceived now adds up take instead of reading a buffer size. resetReceive() calls opener.reset(). A zero-length announcement should still work: missing() is zero at once, so finish runs in the same pass.

On send, I'll keep the one-argument send() and have it forward to a new overload with a null head. The overload passes the head and its size into seal, which joins them inside the box, so ZVTCP can fill a small little-endian header array and hand the payload over untouched. Seal in this form also takes a nonce sequence, so the packer keeps one as a member. Because the members are now box types, the PISecretBox include moves to the header and QByteArray drops out of it. The header comment should note that the head may be at most PISecretBox::headLimit bytes.

Tests should pin down several things. A head joined inside the box must open to the head followed by the data. The opener must give the same result however the box is cut into chunks. It must refuse tampered boxes and boxes sealed under another key. Its heap use must grow only with the bytes fed so far, not with the announced length. A stream test over the packer that checks progress totals and a reset halfway through a packet still needs a look.